The in-memory platform's operation log records file reads and writes only as "read PATH" or "write PATH". That makes it impossible for tests to check where in a file an operation happened or how many bytes it covered. Each entry should also record the offset and byte count.

MemoryPlatform::File::ReadAt copies out.size() bytes from the in-memory file starting at offset. WriteAt grows the backing vector when needed and copies data into it at offset. Each then calls disk_.Record with only the verb and the path. A test that reads a header and then a payload from the same file sees two identical "read A" entries. It cannot tell whether the right slice was touched, or whether a write landed at the expected position. I could add a separate structured record of offsets, but the log is already the single ordered trace that tests compare against. So I'll append " offset+length" to the existing strings, built with std::to_string.

A read past end of file throws before Record runs, so failed reads still leave no entry. A zero-length operation logs "+0". The doc comment on log() in MemoryPlatform needs its example updated to this form. Existing test expectations that match "read X" or "write X" probably need revising. A test should assert the exact entry, such as "read A 1608+200003", for a known offset and size.